The Samsung WS finder treats two different renderers as one TV when they are detected at the same address. The later renderer's device object pushes the earlier one out of the finder's list. Only a second detection of the same renderer should replace its older object. Other renderers must stay listed.

Today WSDeviceDetected first drops the incoming pointer from WSDevices_. It then erases every entry whose ownUUID() equals the new device's ownUUID() and moves those into `replaced`, so the newest object stands last. The current test shows that uuid:a and uuid:b, both at 127.0.0.1, collapse into a single "127.0.0.1/uuid:b" entry. ownUUID() therefore matches across distinct renderers, apparently because it follows something they share, such as the address. The comment already says the rule is "the newest object for a UUID". The fix that fits it is to compare uuid(), the renderer's UUID, in both places. A looser matching rule is not needed. Anything else that relies on ownUUID() as a key probably needs a look.

The test should pin down the real case. Add uuid:a at .1, uuid:b at .2, then uuid:a at .1 again. The list should hold exactly one object per renderer, and the re-detected one should move to the end, giving "127.0.0.2/uuid:b 127.0.0.1/uuid:a". The registry should still hold both TVs.